When the game is scaled up, the tip popup ("Morsomt å vite...") and the other pale-yellow info dialogs show their controls in an unscaled font. The sunken picture frame's inset also stays a fixed number of pixels. Text and insets should grow with the game's scale so the dialogs look the same at every size.

TPopupForm sets its font from layout.Font and sizes itself with layout.Scaled. It then gives itself a "QDialog { background: #ffffe1; }" style sheet. Because a style sheet sits on the window, the scaled window font probably does not reach the controls inside its panels, so they render at the default size. I keep the same light yellow (255, 255, 225) but set it as the Window role of the dialog's palette, so no style sheet is involved and font inheritance works again. The same swap is needed in TCatastDlg, TSeasDlg and TSeasonInfoForm. TSeasonInfoForm can use its WindowColour constant.

In TPopupForm the image label is inset from the sunken panel by a hard-coded 2 pixels, while the panel itself is placed with layout.Place. At larger factors that inset looks too thin, so I scale the bevel with layout.Scaled as well. A test on the main form should pin down that the windows it opens, such as the start dialog, the archive form's save button and the browser, take the game's size factor, and that the scale drops back to 1.0 when the window is made too small.